When a HUB-3A field drops characters, typed or pasted, the status bar says so only for a moment. The field's own hint, which returns after every key, soon covers it. A paste cut short to the room left says nothing at all. The notice should stay until the user leaves that field, and it should say how much of a paste was kept.

Today TForm1 hands Hub3aTab a callback that just calls showStatus with the text. Hub3aTab fires it on LineBox::charactersRefused through a queued connection, so the message lands after the field's hint. The next keystroke asks for the hint again, and that overwrites the message. Nothing ties the message to a field, so the status bar cannot know how long to keep it. Hub3aTab now reports LineBox::editCut with the refused characters and the kept and inserted counts. It hands back the text along with the field it came from. In TForm1 I route that pair to m_statusPanels->showEditNotice rather than to showStatus. StatusPanels can then hold the notice over later hints and drop it when focus leaves that field.

Edge cases come next. If the field has no focus when the notice arrives, it should not pin itself. If it did, nothing would ever clear it. A long notice has to widen the title panel over the empty panel instead of being clipped. Tests should check the exact editCutText wording and that a hint shown after the notice does not replace it. They should also check that focus leaving the field brings back the latest hint.